When a program using our RAS layer is killed outright mid-dial, its pppd keeps running and holds the modem's port. The next RasDialA then fails with an unhelpful port error, and nothing tells the user why. On the real-modem path, a dial should notice such a leftover first. If the leftover is one of ours, the dial should end it. If it isn't, the dial should name what holds the port. The calling application needs a way to read what the start of the last dial did besides dialling, in a new entry point RasGetDialNoticeA, so it can show the user.

Today RasDialA clears the last error text, builds the DialRequest, checks it, and then picks a backend: BenchDialBackend when BenchClient::isAvailable(), otherwise PppdDialBackend. Nothing looks at what happened before. If an earlier process was killed while its pppd was up, that pppd still owns the serial port. The new dial's pppd then fails in a way the caller cannot explain. The backend side now gets a record of its child: PppdLeftovers::remember after spawn and forget when the run ends. So a survivor of a killed run can be told apart from someone else's pppd. What this file lacks is the moment to act on that record and a way to report it.

I put the sweep in the non-bench branch, just before constructing PppdDialBackend. The bench has no real port to free, so sweeping there would only touch files that don't matter. PppdLeftovers::sweep with defaultPlaces() and PppdDialBackend::kTerminateGraceMs reuses the grace the backend already gives pppd when hanging up, so ending a leftover behaves like a normal hang-up. The sweep returns findings as text. Each one goes to the "trevalo.pppd" logging category, which is the category the tests already capture, and is also collected for the caller. I could have folded the text into RasErrorText. I don't, because a swept leftover is not an error: the dial may well go on to succeed. That is why the notice is separate and reset at the start of every RasDialA, right after RasErrorText::forget(). That reset matches the header's promise that the text is valid once RasDialA has returned and until the next RasDialA.

RasGetDialNoticeA mirrors RasGetErrorStringA. A null buffer or a size of 0 gives ERROR_INVALID_PARAMETER. Text that does not fit including its terminator, meaning size >= cBufSize, gives ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the text with its NUL. An empty notice is valid and yields an empty string. The header documents lines separated by line feeds and a 2048-byte bound, so DialNotice has to keep within that. That still needs checking where DialNotice is written.

The order of checks matters. The sweep runs only after the handle and request checks pass, so a refused request never kills anything. A test should start a fake pppd, record it as ours, then make a fresh RasDialA. It should confirm the old process is gone, a warning appears in the log, and RasGetDialNoticeA returns the finding. A second dial with no leftover should return an empty notice.